The headless widget test suite passes even when Qt prints warnings about the program's own widgets during a test. Those warnings usually point to real widget faults, so a test during which the toolkit warns about our widgets should fail, not pass quietly.

The test main today forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and installs radio group tabbing so the keyboard behaves as in the program. It also keeps tests away from the user's real settings folder. Nothing watches Qt's message output. A widget fault that Qt reports only as a warning therefore gets printed and ignored, and the test still passes. The fix belongs in the shared test main so that every widget test gets it, not in each test separately.

I put the hook in a support header under tests/support and call it before the QApplication is constructed. That way warnings raised while the application starts up are caught too. The handler should react only to warnings about the program's widgets. Unrelated platform noise from the offscreen backend must not fail tests. Its matching rules still need a look. It also has to fail the test that is currently running, probably by raising a gtest failure, and should still pass the message on. A test should confirm that a deliberate widget warning fails and that harmless output does not. I also update the comment above main.